Sharing from the standard input reads everything until end of file. An endless or huge stream, such as /dev/zero piped in, grows memory without bound and never finishes. Input over the largest file a share accepts should instead be refused promptly, with a clear "could not be read" error.

Today read_standard_input loops over 65536-byte chunks and appends each one to a Bytes buffer until read returns 0. Nothing caps the size, so a stream with no end fills memory. This happens both when the input is read at once to sniff its type (no --type) and when it is read lazily at load time through StandardInput::read_all. Since a share takes no file larger than 52428800 bytes, anything beyond that is useless. I'll put that limit in the header as a constant next to the command-line items and build the error text from it.

I could cut off at exactly the limit, but then an input of exactly that size would look the same as a larger one. So I read at most one byte past the limit, shrinking each read to the remaining room. Reading that extra byte is how I know the input is too large. The result becomes a struct holding the bytes plus an optional too-large message. Both already_read and read_all must then turn that message into a read_error. Tests should check that a file of exactly the limit loads at full size, and that /dev/zero fails with the exact message on both the lazy path and the type-sniffing path.